The preview and thumbnail commands each open the input clip their own way, and the two copies have drifted apart. thumbnail refuses an OUT that names the same file as IN, but preview has no such check, so `preview` can be pointed at its own input. Both commands should open a clip exactly alike: same settings, same plug-in loading, same frame-size check, same refusal to overwrite the input. Their `--at` option should also be declared as taking a time, so a bad value is handled the way other time options are.

Today RunPreview resolves the run settings, loads the plug-in, builds StreamFiles, opens a media::InputFile, takes the shape with the --keep-rotation flag and calls RequirePluginFrameSize. RunThumbnail does nearly the same steps in a different order, and it also calls media::RefuseOutputOverInput, which preview never does. That missing call is the real bug. The root cause is that each command keeps its own copy of the opening steps, so a fix made in one does not reach the other.

Adding the missing refusal to preview would repair this one case and leave the copies free to drift again. Instead I am moving the whole sequence into one shared helper in ClipOpening.h. It takes the context, the parsed args and the StreamFiles, and it returns an OpenedClip holding the run settings, the plugin, the InputFile and the shape. Both commands bind references to those fields, and PluginHost takes *opened.plugin. The helper needs StreamFiles, so building it now comes first in both commands. The overwrite refusal has to live inside the helper, which means the media/SameFile.h include can go from thumbnail. I also want to read through the render path, because it probably opens clips the same way and could use the helper too.

I am also giving --at in both commands OptionType::cTime. The parser can then reject a malformed time with the same wording that --duration gets. Completion may also use the type; that still needs a look. FrameAtTime keeps its range checks.

Tests should pin down three things. First, preview refuses an OUT equal to IN. Second, thumbnail still refuses it. Third, a malformed --at fails with the usual usage status and the usual message, and leaves nothing behind.